After a dialog opens, a caller can get only the first error, as plain text. It cannot tell where in the definition the error points. It also cannot see what the open ignored or changed by design. Tools like ambrel-dialog need both, with positions, so they can report them, silence them, or treat them as failures.

Today the only way to ask about the error of a dialog's last open is dialog_error_text. It looks up the DialogRecord and returns record->error.text(), or an empty string when there is none. That is enough for a yes/no answer, but it throws away the location. It also says nothing about the things that were accepted but had no effect, such as unused event attributes, or a group on a kind other than an option. I plan to keep the record as the single source. It gains an error_position, settled once the open is over, and a DefinitionNotes that collects warnings.

For the error, I add dialog_error_message. It returns an optional DefinitionMessage, and none when has_error() is false, which keeps "no error" apart from an empty text. For the warnings, I add dialog_warnings. It copies the notes' span into a vector so callers don't hold into the record. An unknown dialog number gives nullopt for the error and an empty list of warnings.

Tests should pin down three things. First, warnings come back in the order the engine met them. Second, an error-free open yields nullopt. Third, the position matches the place in the definition whenever the definition was parsed with its positions.